Running the conversion twice on the same export, or on an export that lists the same invoice twice, books the invoice again in the monthly ledger file. Users end up with duplicate entries they must remove by hand. A document already in its month's file, with the same number, date and NIP, should be skipped and reported as a duplicate of the existing position. The same should hold in dry runs. This should be on by default, with "--skip-duplicates" and "--no-skip-duplicates" on the command line to switch it.

At present, convertDocuments handles each valid document by bumping the document count and then either writing it or, in a dry run, asking months.month(...) for the month's path and next position. Nothing checks whether the invoice is already in that month's file, so a repeated run appends everything again. The date is read after the count is bumped.

I want to read the date earlier and, when settings.skipDuplicates is on, fetch the month before anything is written. I then look the invoice up in an index kept on the month, keyed by an identity taken from run.entry.bytes(). Fetching the month first means its file is read only once, and the same month object then serves the dry-run branch. On a match I trace the file and position, mark the result DocumentState::Duplicate, set monthFile and position, add a remark naming the matching position, and continue without counting the document. Otherwise, after a dry-run placement or a real write, I add the identity with its position: the next position in a dry run, the entry number for a real write. That way a second copy in the same export is caught too. When the option is off, the month pointer stays null and only the dry-run path fetches the month, as it does now.

The matching has to tolerate notation: NIP with a "PL" prefix, blanks or no dashes; numbers in small letters or with blanks. A NIP that differs must still be written. Tests should cover a second run, a dry run after a real run, and a repeat within one export, both real and dry. The settings comparison, the command-line switch with its help text, and the INI key also need the new setting.